The broadcast's running view breaks down when the window is small or the scale is large. The switches sit in one row that can run wider than the view, and the view can be too short for its contents, so items overlap or get cut. Everything should stay visible and usable.

Today the running view in BroadcastViewController is a plain QWidget. Its QVBoxLayout holds the clock, the stop button, the notes, the address and a QHBoxLayout of switch areas such as chatView and messageView. Nothing makes that row fit the width, and nothing lets the view scroll when the window is too short. A large scale or the smallest window therefore lays things over one another or cuts them off. I plan to put the content inside a QScrollArea that keeps the objectName "broadcastView". I will reparent the labels and buttons to an inner content widget, turn off horizontal scrolling, and install an event filter on the viewport so I learn when its width changes.

The single row becomes a QGridLayout, kept in switches_. A new arrangeSwitches() places the switches in one row, or in two when one row does not fit the viewport width. switchColumns_ records the current arrangement so that a resize only rebuilds the grid when the column count actually changes. Reflowing this way is better than only letting the view scroll sideways, because sideways scrolling would hide switches. The event filter has to call arrangeSwitches() when the viewport is resized, and a hidden switch probably should not count toward the width. Tests should check that at a narrow width the switches sit in two rows, at a wide width in one, and that every switch stays visible.